The text layer's page state, meaning which of the two pages is shown and its countdown, lives in two program-wide globals. Whoever lays out or draws text mutates them behind the scenes. The layout tests work around this by keeping their own copy of the same two fields. The seek helper writes its answer through two out-parameters. The draw test has to poke global music times and config to get anything to happen. I want the page state to become an ordinary value that whoever owns the show's state passes in and keeps between frames. Then layout, seeking and drawing can be tested and reused without shared mutable globals.

Right now `textPage` and `textCountdown` are defined at file scope next to `textColours` and declared extern in the header. The header comment calls them "program-wide, carried from frame to frame." `layoutTextFrame` takes them separately as `uint8_t& page, float& countdown`. `seekTextPages(time, page, countdown)` fills both through references. In the layout test file a private `TextState` struct duplicates the pair, with page 0 and countdown `kTextCountdownStart`, just so the tests have something to hand in. The draw test seeds the globals with `seekTextPages(7.75f, textPage, textCountdown)` and then reads `textCountdown` back after `drawTextLayer()`.

The real issue is ownership. The countdown is show state that advances once per character with music time. Leaving it as a hidden global ties the text layer to a single running show. It also forces tests to set and restore shared variables. I'll replace the two globals with one small struct in the header, `TextPageState`, whose members default to page 0 and countdown `kTextCountdownStart`. Those defaults are the state at start, so a default-constructed value is correct without any extra setup. The header comment should say that the text layer steps this state and that its owner, probably the show's carried state under host/, keeps it between frames.

`layoutTextFrame` will take a `TextPageState&` in place of the two references. Inside, I'll bind local `page` and `countdown` references to the struct's fields. That way the stepping logic stays exactly as it is, including mid-frame flips and the double flip in very long frames. `seekTextPages` turns into a pure function that takes the time and returns a `TextPageState`. Out-parameters make sense for mutation, and seeking only computes a fresh state, so returning a value reads better. It also drops the odd habit of passing in a stale state that the function overwrites anyway. The arithmetic does not change: it clamps negative time to 0, uses floor of time over 3 for the page count with mod 2 for the page, and computes the countdown as 600 − 200·(time mod 3) in double before narrowing.

Callers change along with this. The test-local `TextState` goes away in favour of the shared type, and `layOut` passes the struct straight through. The seek test reads fields from returned values instead of out-variables. The old version started from page 7 and countdown 0 to prove that seeking overwrites. With a return value there is nothing left to overwrite, so that setup disappears. `drawTextLayer` now needs the times and the state passed explicitly. From the draw test, the signature looks like `(time, previousTime, pages)`. I still need to find every production caller and make it hold and thread its own state.

For edge cases, the countdown still holds still when time equals previousTime. The draw test checks this: it stays at 250 after a frame at 7.75 and drops to 200 when the next call runs from 7.75 to 8.0. Seeking to time 0 must still give exactly `kTextCountdownStart` on page 0.

The tests should pin down a few things. A default `TextPageState` matches the old starting values. `seekTextPages` agrees exactly with steady playback at every quarter up to 24. And the draw call advances the state the caller passes in, with no global involved. The existing layout tests keep their numeric expectations unchanged. Only the type they construct is different.